The geocode and translate-names commands have no way to pick a direction from the command line. Users need to choose coordinates versus addresses for geocode, and device-escaped versus readable file names for translate-names. Today passing `--coordinates`, `--addresses`, `--to-device` or `--to-files` is rejected as an unknown option.

ParseOptions walks the arguments in a chain of comparisons. Value-taking options such as `--unit` and `--rows` pull their argument through `value()`. Anything else starting with a dash and longer than one character falls through to "unknown option". The Options struct holds only fields like `near`, `unit` and `rows`, so nothing records a direction for geocode or translate-names. I'm adding four boolean fields to Options, grouped under comments naming the command they belong to. Each new switch sets its flag in a new branch and takes no value. Two pairs of booleans, rather than an enum per command, keep the parser uniform with the other flag-style options.

Because options parse anywhere on the line, the parser itself can't reject a conflicting pair or a flag given to the wrong command. The code that runs each command probably needs to check that, and to pick a default when neither flag is set. Tests should confirm each flag sets only its own field and no longer reports "unknown option". They should also check that flags work after positional arguments and that `--rows` still consumes its value.